When saving a damaged password-protected PDF fails because its protection cannot be written back, the alert gives only the bare reason, and the user is stuck. The alert should point to the one thing still possible, saving an unprotected copy through Remove Password (Decrypt)… in the page tools.

Today the failed branch of the write callback in DocumentWindow::write shows "“%1” could not be saved." with result.reason and ends the save. For most damaged protected files that is fine, because the damage was known at open time. But some repaired files, with encrypted object streams or a broken /Encrypt, only show that their protection cannot be written back when the save verifies the copy. The document side is gaining that detection: it marks the document's protection as damaged and returns a Damaged error. So by the time the window handles the failure, save.pdf->isProtectionDamaged() is true, even though it was false when the save began.

That is why I check isProtectionDamaged() inside the failure branch rather than before the save. When it is set, I append a sentence naming Remove Password (Decrypt)… in the page tools to result.reason. Otherwise the alert stays exactly as before. The file on disk is still left untouched. The damaged-file window test should assert that the alert names the unprotected copy in the cases where the save itself discovered the damage.